The benchmark compares two ways of producing a PDF: rendering the document through RenderPage, and a baseline "floor" that draws the grid rows directly. Each side configures its own PDF writer with the same three settings. If someone changes one side and not the other, the timing comparison quietly stops being fair. Both sides should be guaranteed to write the same kind of file.

Today RenderPdf and FloorPdf each build a QPdfWriter and then repeat the same setup inline: resolution 300, A4 page size and zero margins. The comparison only means something if both writers stay identical. Keeping two hand-copied blocks in step depends on discipline, and a drift such as a margin or DPI change on one side would skew page geometry and cost without any warning. I am moving that setup into one small helper that takes the writer by reference and applies all three settings. Both functions call it right after constructing the writer and before opening the QPainter, which is the same point the inline code ran. A comment on the helper says why it exists.

I considered a factory that returns a configured writer. But QPdfWriter is a QObject and is not copyable, so returning it by value is awkward. Configuring in place keeps the construction inside each TimeMs lambda, so the timed work does not change. RenderTarget::AtDpi(300, 300, ...) in RenderPdf still hardcodes 300 separately. That duplication is probably acceptable for now, though it is worth a look. There is no behavioral change to test. Output files should stay byte-for-byte equivalent in page setup, and timings should be unchanged.